The report form's print-to-named-queue test sends a real job to the shared private CUPS queue. Raw-queue tests in other test programs count that queue's jobs, so when the programs run at the same time this job can throw their counts off and make them fail. Submitting this job should be coordinated with them so the counts stay correct, while the test still skips cleanly when no private scheduler is configured.

Right now PrintSendsTheJobToTheNamedQueue reads WX_CUPS_SERVER and WX_CUPS_QUEUE itself. It skips if either is empty, calls core::SetCupsServer with the server, and sets it back to an empty string at the end. Nothing tells other test programs that a job is on its way into the shared queue. The raw-queue tests elsewhere count jobs on that queue, so a concurrent run can see this report job and get the wrong count. Also, the reset at the end only runs if the test reaches it.

The raw-queue tests probably already coordinate through a shared helper, printing/CupsTestQueue.h, which I still need to check. I'll use that helper here rather than add a second locking scheme in this file. The test builds a CupsTestQueue, skips when available() is false, and takes the queue name from it. The object is held for the whole test, so the job stays covered until the title shows up. I expect its destructor to clear the CUPS server, which would make the manual SetCupsServer(QString()) redundant, but that needs confirming. The skip message and the check that jobTitles(queue) contains the title do not change. A real test would run this alongside a raw-queue counting test and confirm neither sees the other's jobs.